The dock's main window tells the user when config.ini fails to save, while the toast already reports every other file the dock fails to write. The toast should tell of config.ini's failed saves itself, so the main window no longer has to.

Right now DockToast takes only the settings path and a parent. Its SafeFile failure reporter skips config.ini, on the understanding that the owner of that file reports its own failures. So Widget connects DockSettings::saveFailed to a lambda that calls m_toast->tellFailure with "配置保存失败". That makes the toast's coverage of file failures depend on the main window remembering to add one extra connection. Widget is already being stripped of small forwarding lambdas like this one.

I'll change the constructor to take the DockSettings pointer instead. It takes m_settingsPath from settings->path(), and it connects saveFailed to tellFailure with the same message. The path comparison in hearFiles stays, so config.ini still isn't reported twice, once through SafeFile and once through saveFailed. The header needs a forward declaration of DockSettings and updated comments. Widget just passes m_file. A test should check that saveFailed produces exactly one toast and that a SafeFile failure on the settings path produces none.